Starting pages are limited by a bounded waiting count, but it is one first-come pool. A single address sending a flood of pages within its rate can fill every start place, and a newcomer's first page is then turned away with the "pages waiting" answer. Places should be shared fairly, so a client that has opened few pages lately gets one ahead of a flooding client.

Today `PageRate` answers one question about a client, through `take`: may this client have a page now, and if not, how many seconds until it may. Each client's bucket is stored as `fullAt_`, the time at which it will be full again. Nothing exposes how busy a client has been, so any queue of starts cannot rank clients by that. The start-places queue needs a number per page that says how many pages this client opened recently. I plan to derive it from `fullAt_` without changing the bucket. If the full time is at or before `now`, the answer is 0. Otherwise it is the distance to that time divided by one refill interval, rounded up, so a partly refilled page still counts.

The method is const. It takes the same lock as `take`. It returns 0 for a non-positive rate, matching `take`. To keep the interval identical in both places, I will move the minute-divided-by-rate computation into a shared helper. The session manager then passes this count along with each waiting page.

Tests should pin three cases. A fresh client reports 0. N immediate takes report N. The count falls back to 0 once the bucket is full again.